The hyphenation editor has no record of what its pattern file looked like on disk when it was last loaded or saved. Without that, a change made to the file by another program, even one made during the read, can't be detected later. The load and save results should carry the file's on-disk identity, as the other list editors now do.

Today load_hyphenation_file opens the file, reads it and fills in a status, and save_hyphenation_file writes the text and then reports the length, whether the encoding line changed, and a notice. Neither one records anything about which file state the editor now matches. The dictionary, thesaurus and autocorrect readers now capture a file_identities and hand it to their list_document. The hyphenation editor has no list_document; it keeps a hyphenation_document_record instead. So the natural place for the identity is a file_on_disk field on hyphenation_file_result, which the window code can then copy into the record's new field.

Timing matters. On load I take the identity before file_open_read, so a write that lands mid-read looks like a change afterwards. On save I take it after the write succeeds and the job's abort path has been passed, next to file_size_by_path. A failed save leaves the result's identity empty. The callers that copy the identity into the record still need checking. A test should show that touching the file during or after a load differs from the stored identity, and that the identity right after a save matches.